Upgrading firmware on a family-4 (ZEL070-type) device sets the device clock from whatever time offset the link holds at that moment. That offset may not be the device's own zone, so the clock can end up wrong after an upgrade. The clock should be set in the device's own zone. A bad firmware file should still be rejected before anything is asked of the device.

Today the document's UpgradeFirmware hands every family to link.UpgradeFirmware(fileName, ymodem). For TZel070Interface, that path checks the file, calls SetDeviceTime as a best effort, and sends the file. SetDeviceTime uses TimeOffset as it stands, which nothing here has taken from the device. I can't simply fetch the zone before the call, because then a bad file would still cost a query to the device. I also don't want the link fetching its own zone, since zel::TakeDeviceTimeZone070 lives on the exchange side. So the link's upgrade is split into ReadFirmware and SendFirmware. The document does three steps in order: read and check the file, take the device's zone, send the bytes already read.

I pick out family 4 with a dynamic_cast. Every other family keeps the old call with the ymodem flag. A ReadFirmware failure returns its text into LastError without touching the device. The result of TakeDeviceTimeZone070 is not checked, so the upgrade goes on even if taking the zone fails; I should confirm that is acceptable. Tests should pin three things: a missing or bad file sends nothing at all; a good file sets the clock in the zone the device reports before the upgrade command; non-070 links behave as before.